The main window needs a name resolver so the host detection page can turn host names into addresses through a real service rather than relying on something else. This test still builds the form from the old set of services, so it no longer compiles against the new form. It should pass the real Linux resolver alongside the real sockets and LAN browser. That way the hosts lab runs against the real stack.

This test builds a FormMain with real LinuxSockets, the fakes' noIcmp, a real LAN browser from makeLanServerBrowser, and the fakes' environment and toolkit. It then switches to the hosts tab. FormMain's services now carry a resolver, which the constructor hands to HostDetectionPage next to the browser and sockets. The aggregate initialiser therefore needs one more member, placed after the browser and before the environment. Since this lab already uses the real sockets and a real browser, the matching choice is a real platform::LinuxNameResolver, not a fake one. The fakes probably offer a resolver, since the ping test uses one, but a fake would break the lab's end-to-end purpose.

The resolver sits on the stack before the form, so it outlives the form. The call grows too long for one line, so I wrap it. The other callers (main, the benchmark, the timing harness, the ping test) need the same extra argument. No new assertion is needed here; the existing hosts-lab expectations should still hold with real resolution.